Program objects can only be loaded from a file on disk today. Tests and the fuzzer hold a whole program file (header and image) in memory, so each one has to write it to a temporary file before loading it. That is slow for fuzzing and clumsy for tests. I want a way to load a program from a buffer in memory. It should follow the same path as a file load: the same header check, deciphering, conversion and validation, and the same errors. The resulting record should be linked into the program list just as a file-loaded one is.

Right now `Prog_load_file` opens the file and reads the header. It rejects anything shorter than `PRG_HDR_SIZE` or failing `Prg_is_header` with error 17, then hands the fd to `load_open`. `load_open` stats the file, creates a record and calls `obj_load`, passing the fd, the header and the file size. `obj_load` decodes the header and reads `h.image_size` bytes at offset `PRG_HDR_SIZE` through `read_at`. It returns 2 on a short read and -1 for a host error, then deciphers and checks the image. The only thing tying `obj_load` to a file is that single `read_at` call, so that is the one seam to open up.

I could copy `obj_load` into a memory variant, but that would duplicate the decode, decipher and check logic, and the two copies would drift apart. Instead I'll give `obj_load` a small source object. It holds either an fd or a pointer and size, and its `read` has the same contract as `read_at`: n bytes at an offset, with the count actually got. For the fd case it just forwards to `read_at`. For the memory case it clamps the start to the buffer size, copies at most what remains, and always succeeds. A short buffer then shows up as `got < h.image_size`, which yields error 2 just as a truncated file would. `load_open` builds an fd source, so the file path behaves as before.

The new entry point `Prog_load_bytes` does the header checks itself. It raises error 17 when the size is under `PRG_HDR_SIZE` or the header test fails, and it uses the buffer's own start as the header. After that it follows the same pattern as `load_open`: free the record if `obj_load` throws; on a nonzero result, free it and report the error, mapping negative to 2. There's no path to take from, so the record's path is built from the name passed in for both arguments of `Path_new`. Then it is linked to the front of the list. The header file needs a declaration with a comment saying it is meant for tests and the fuzzer. The memcpy is guarded so it never runs with zero bytes, and the offset clamp means an offset past the end yields zero bytes rather than reading out of range.

Tests should load the same valid file both ways and compare the records. They should also cover a buffer shorter than the header (error 17), a buffer with a valid header but a truncated image (error 2), a bad header, and an enciphered image. Running under a sanitizer would confirm that no read goes past `size`.